The main window has no diagnosis view. Users want a pane that follows the current recording and shows its diagnosis, with the evidence marked on the spectrum. The existing bearing-frequency markers must keep working alongside those evidence lines and must not be cleared or toggled by them.

Right now the constructor wires up settings, view, analysis, compare and report commands, and no diagnosis. The destructor disconnects each pane and the view from m_router, but not from the window itself. I'm adding a diagnosis setup call between the analysis and compare registrations. The new pane lives in m_diagnosisPane, which starts as nullptr, and it will probably be connected to slots on this, as will the view, so the pane can track the current recording. During teardown those signals could still reach a half-destroyed window. So the destructor also has to disconnect m_view from this, and m_diagnosisPane from this when the pane exists. The null check matters because the pane might never have been created.

The evidence lines share markerFamilies with the bearing markers, set apart by an evidence flag. The bearing toggle, its enabled and checked states, and editBearingGeometry therefore look only at non-evidence families. Toggling off removes just those families. A test should confirm that evidence lines alone leave the bearing command unchecked, and that hiding bearing markers keeps the evidence lines.